The TrueType rasteriser is about to get faster in two places. It will remember what it worked out for recently used fonts instead of redoing that for every character, and it will move glyph dots in wide chunks rather than one at a time. Today nothing guards either against quiet mistakes. We need tests that fail if a wide glyph, or a glyph cut by a narrow cell, lands a single dot out of place or miscounts what is lost. They must also fail if one rasteriser drawing many fonts in turn hands any character the wrong face or size.

At the moment select() in the FreeType renderer works out everything per character: the face, the size, the file, synthetic bold or italic, and the fitted size. The renderer keeps only the last sized face in m_sizedFace, m_sizedX and m_sizedY. I am about to split off the character-independent part into a choose() step. It will cache the last few fonts in m_choices, each entry keyed by the settings select() reads and compared with matches(). Glyph copying and the packing in matrix_packing are also moving to 64-bit words, working eight dots or bits at a time. Both changes are pure speed work, so the output must stay exactly the same. The existing TrueType tests mostly use ordinary sizes and cells that fit the glyph, which is not enough.

The cache carries the larger risk. A stale or wrongly matched entry would draw a character in the previous font's face or size. A choice that records fitted or squeezedX lazily could leak one font's numbers into another. So the second test drives a single shared CRasteriser through many fonts. These are DejaVu Sans at several widths, one with a fourth face() argument, the mono face at two widths, WenQuanYi, and the serif. On top come bold, italic and fitCell variants, plus fontFile set from findFace with and without fileFallback. The characters M, g, 中 and a space go through each of them. Every result is compared with render(code, f), which I expect to use a fresh rasteriser. There are more fonts than the cache probably holds, so entries get evicted and rebuilt. Round two walks the fonts in the order (i·5) mod the count. With thirteen fonts, 5 is coprime to the count, so every font is still visited, but the order differs and different entries sit in the cache. 中 in a Latin face also exercises the fallback path, where the glyph index may now be remembered in the selection.

The wide-word copy is the second risk. A glyph over 64 dots a row crosses word boundaries, and a cell narrower than the glyph cuts inside a word. The first test takes the bare glyph from bare() and finds its ink bounds. For each cell width it predicts where every dot goes: the row offset is max(0, ascent − top), and the glyph is centred when it is narrower than the cell, otherwise placed at column 0. I pick widths on both sides of 64 and 128 for DejaVu W at 90 and 龍 at 150, and small cuts for 中 at 16. A width of 1 gives the extreme cut.

For each case renderUncut must agree with that prediction. The lost ink is expected on the bottom and right only, each being how far the ink runs past em or w, floored at 0. The ink box's left, right and top follow from the offsets. The uncut matrix is w plus the right loss wide and em plus the bottom loss tall, and every one of its dots must equal the bare glyph at the shifted position. The cut cell must agree wherever it overlaps. I stop at the first wrong dot, using ASSERT, and report its coordinates so a word-boundary slip is easy to place.

Both tests probably need to pass against the current code before the new paths go in, since they describe behaviour rather than the new structure. A failure after the rewrite then points straight at the rewrite.

Packing gets its own check in its test file. It uses random dots at every width from 1 to 41, several heights and densities, and all four orders, each against a bit-by-bit reference from packedLayout.